The free DARF ("Darf Qualquer") form does not let the operator enter everything a DARF needs. The CPF/CNPJ field only holds 14 characters, so a CNPJ typed with its punctuation does not fit. Whatever is typed is accepted even when the number is wrong, and it is kept with its dots and dashes. The phone and the free text lines cannot be entered at all. The period and due date start without sensible values. The operator should be able to fill in a complete, valid free DARF and get a printout of exactly what was typed.

Right now `DarfScreenRun::Screen` builds the free-DARF form from period, CPFCNPJ, code, reference, principal and name. Each text variable is padded by hand with `std::string(n - std::min(n, size), ' ')`, and CPFCNPJ is 14 wide. The field has no validator, so any text gets through. On the way out, `d.cpf_cnpj` is taken verbatim from the store. The phone and the five text lines of the DARF are never offered, so a free DARF prints whatever the holder already carried. `Taxpayer` fills the name, CPF, phone and payment date, but leaves period, due date and first business day alone. The lookups for the other kinds replace those three, but the free DARF edits them directly, so the operator starts from whatever the holder happened to hold.

First I give `Taxpayer` fixed starting values: period 31/12/2019, due 01/01/2020, and a first business day derived from the due date with `tax::ProxDia`. That way the three dates agree with each other before anyone touches them. The `core::CpfCgc` and `core::TiraPonto` calls below need the `core/ids.h` include.

The hand-written padding repeats four times and I am adding more fields, so I replace it with a small `padded` lambda. It also truncates with `substr`, where the old expression left overlong values longer than the field. I widen CPFCNPJ to 18, which fits a formatted CNPJ. For checking I attach a field validator that calls `core::CpfCgc` on the typed text. I pass `true` as the last argument and need to confirm what that flag means. Using the form's per-field validator keeps the cursor in the field until the number checks. I prefer that to checking after `form.Read()` returns, which would mean re-entering the whole screen. The stored value then goes through `core::TiraPonto`, so the DARF carries only the digits whether or not the operator typed punctuation. One thing I must check is that `CpfCgc` copes with the punctuated, space-padded text it receives.

For the free kind I also add TELEFO, 9 wide with the picture `@R 99999-9999`, placed at row 4, column 1 under the name. The five text lines DF_OUTR1 to DF_OUTR5, each 35 wide, go in rows 6 to 10. The phone is stripped with `TiraPonto` like the CPF. The lines are read back padded to 35, so `d.lines` always holds full-width strings, as the printed layout probably expects. All of this is guarded by `kind == Kind::kFree`, so the other kinds get no new fields. `darf::CalcJu` still runs on the result afterwards as before.

There are a few edge cases. The `padded` lambda is declared before the `if`, so every kind can reach it, but only the free branch uses it. A holder CPF longer than 18 characters is now cut on display. An empty `d.lines[i]` becomes 35 spaces. The default period feeds the print job title, so 12-2019 appears there unless the operator changes it.

The test should walk the whole free path through the keyboard script. It types an invalid CPF first and expects a message box mentioning CPF while the cursor stays put. It then corrects the CPF, types code 1234, a due date of 15/06/2020 and a principal of 150,00, and fills one text line. After that it checks the job name "Laser: Darf 1234 - 12-2019 - MARIA SOUZA". It looks for the code line, the text line, the date and the amount in the printed file, and pins the full output against a golden file.